The code that readies the result window the first time the program goes idle works, but it is more convoluted than it needs to be. It keeps a shared connection handle only so the callback can disconnect itself. It should read plainly while still running exactly once per input window.

Today `PreparaRisultatiQuandoInattivo` connects to `QAbstractEventDispatcher::aboutToBlock`, using `input` as the context object. To run only once, it keeps a `std::make_shared<QMetaObject::Connection>` that the lambda captures. The lambda disconnects that handle first and then calls `frmOutPut2::Prepara(input->devicePixelRatioF())`. That pattern exists only to make a one-shot connection. Qt can do the same directly with `Qt::SingleShotConnection`, which drops the connection when the signal is emitted. With it, the lambda captures only `input`, and the `<memory>` include is no longer needed. I should confirm that the Qt version the project builds against has that flag.

The behaviour has to stay the same. With no event dispatcher, nothing is connected. If `input` is destroyed before the program goes idle, the context object still removes the connection. The connection is gone before `Prepara` runs, so anything re-entrant inside it, such as the grab, cannot trigger it twice. A test should check that several `aboutToBlock` emissions call `Prepara` exactly once, and that deleting the input window first causes no call at all.